Two places in the evaluator compute the same thing by hand. Both ask whether a block holds exactly one cell from its current index onward, and if so they take that cell's plain value so eval() can answer without running anything. One is the either/if fast path in fast_call_in_place. The other is the QuickBlock setup when there is no prepared frame. The duplicated arithmetic is easy to let drift apart. I want a single shared definition of this check, with behaviour unchanged in both places.

Right now fast_call_in_place picks the chosen branch block and fetches its code_buffer and series_index. It then compares first + 1 against cell_count and calls plain_value on that cell, or yields null. The QuickBlock path does the same steps, calling its local pos. Both are the same "lone value" test. If one side later changes, say to handle a different index type or to tighten the count comparison, the other is likely to be missed. I'll move it into a small always-inline helper placed right after the existing plain-value/path helper. I'm keeping it inline because both callers sit on hot paths. A plain out-of-line function could cost a call on every if/either dispatch. A macro would lose type checking.

The semantics must stay exact. The index is still truncated to uint32_t, and the match is still exactly one remaining cell, not "at least one". An empty remainder or two or more cells still yields null, as does a non-self-evaluating first cell. The callers keep their own handling of null: fast_call_in_place returns false, and QuickBlock returns whether value is set. Tests should pin down that an either whose chosen branch is a single literal or word still returns that value directly. They should also check that a block indexed past its head with one cell left qualifies, while blocks with zero or two remaining cells fall through to normal evaluation. Other places that do this same computation probably exist and still need a look.